Output files named from tag text can fail to be written today. The titles may contain tabs, newlines or other control characters that FAT-formatted USB sticks refuse. A long artist or title can push a file name past the 255-byte limit of Linux file systems, which count bytes rather than characters. Names should always be ones the file system accepts, including numbered duplicates.

Today ReplaceIllegalChars swaps only the nine punctuation characters. A tab kept inside a sheet's quotes goes straight into a title, and so does a CR, LF or DEL. I will also replace U+0000 to U+001F and DEL. Space and everything above DEL stay as they are. Length is the harder part. Cyrillic takes 2 bytes per character in UTF-8, CJK 3 and emoji 4, so a character count cannot decide whether a name fits. I need a helper that takes a stem and an extension and measures the UTF-8 bytes. If the name is over the limit, it trims the stem in whole characters and never splits a surrogate pair. A name that already fits is left exactly as it is.

The helper also takes a reserve for a number appended later. With room kept for " (1)", a numbered track keeps the same stem as the plain one. GetUniqueFilenameAppendNumber has to run every candidate through it, including numbered ones at any count. SplitOutputName should report whether it shortened the name. KeepEncodedFile needs the same fitting. Tests should cover exactly 255 bytes staying as it is, one byte over, the multibyte scripts, and actually writing the files to disk.